When a catalogue is imported from a saved -listxml file, the ROM table is read on a thread of its own, but only as an in-memory copy of the whole file. Nothing is written until the catalogue is finished, and that copy stays in memory the whole time. Fed imports work the same way. I want the table's file written to disk while the catalogue is still being built. The old table file must stay untouched until the new one is put in place. If the new one never gets put in place, the old file should remain and nothing should be left behind.

Right now `Reader` starts `RomTable::readListXmlFile` with `std::async` and keeps a `std::future<QByteArray>`. `writeBeside(programDir)` waits for that future and hands the bytes to `writeFile`. `writeFile` writes them with `TextFile::writeBytes` and then calls `markStale` with a lambda that decodes the same bytes. `writeFed` does the same, using `feed.finish(xmlPath)` as the source. Both go through `writeMade`, which turns a `ReadError` or `bad_alloc` into a failure message. So the whole encoded table sits in a QByteArray until the catalogue is done, and all the disk work happens on the caller's thread at the end.

The fix is to write into a prepared file that is only committed later. `TextFile::PreparedFile` gives me `start`/`append`/`finish` to write somewhere beside the target, and `commit` to put the result in place. If it is dropped without a commit, the old file is left alone and no temporary file remains. The catalogue builder is moving the controls file to the same pattern, so the table should follow it. `Reader` therefore needs `programDir` at construction. Its job writes through `RomTable::writeListXmlFile(xmlPath, file)` on the worker thread, and `writeBeside()` loses its parameter and just commits. `writeFed` builds a `PreparedFile` for `tablePath(programDir)` and passes it to `feed.finish(xmlPath, file)`, which now reports success as a bool.

The job's result can't be a bare `PreparedFile`, because it has to travel through a future and outlive the thread. I'll wrap it in a small `Made` struct holding the file, an `ok` flag and a failure string, and return it as a `shared_ptr`. Exceptions thrown on the worker are caught there by a `failureOf` helper, which is the old `writeMade` reduced to "run this, give me the message if it threw". If nothing threw but `ok` is false, the failure becomes the write-failed message for the path. The program folder may not exist yet, since the catalogue's parse creates it and may not have got that far. So the job calls `QDir().mkpath(programDir)` before writing.

Marking verdicts stale used to decode from memory. Those bytes no longer exist, so after the commit `markStaleBy` reads the table back with `RomTable::load(path)`, treating an empty optional as an empty table. `markStale` takes the table as a function, so the read-back probably only happens when there are stored verdicts to compare against. That read can throw `ReadError`, and I'll turn it into a message rather than letting it escape. A failed commit gets the same write-failed message as a failed write.

If the `Reader` is destroyed without `writeBeside()`, for example because the import was refused, the destructor still waits for the job. The `PreparedFile` then goes out of scope uncommitted, which leaves the old table file as it was. I'll say so in the header comment. `writeFile` has no users left once both paths stream, so it comes out of the header. Every place that constructs a `Reader` or calls `writeBeside` needs updating for the new signatures. `RomTable::writeListXmlFile` and the new `ListFeed::finish` overload have to exist with the shapes I'm assuming, so I need to check them.

The tests have to pin down `PreparedFile` itself. A file that is written and committed replaces the old content, whether it is written in one piece, in several pieces including empty ones, or on another thread and committed on this one. A file that is written but never committed leaves the old content. Committing before anything is written fails, and committing twice fails. On a full disk `start` or `finish` fails, nothing is committed, and the old file survives. Every case also checks that no stray files remain in the folder. Beyond that, an import test should check that the table file appears only after the import completes.